When the sequence is paused in the middle of a meridian flip, the pause goes to the imager, which is already paused waiting for the flip. The imager's answer repeats the pause-after-transit report, and the flip logic probably reads it as a fresh transit wait. That can restart the flip, announce "Meridian flip waits for transit" a second time, start a second slew while the mount still reports FLIP_REQUIRED, or leave the HA limit switched off. A user pause during a flip must let the flip finish normally: one slew, the imager released, and the HA limit back on.

The flipper follows the imager's pause-after-transit report and the mount's FLIP_REQUIRED state, moving from WAITING_FOR_TRANSIT to WAITING_FOR_SLEW. It switches ENABLE_HA_LIMIT off for the slew and is meant to switch it back on when the flip ends. A sequence-level AGENT_PAUSE_PROCESS with PAUSE_WAIT is forwarded to the imager, and the imager answers with PAUSE_WAIT on. To the flipper that answer probably looks like a new pause-after-transit report. The existing RepeatedPauseReportKeepsTheFlipGoing test covers a repeated report. This case is a report that arrives after the slew has begun, and the flipper seems to react to it the same way whatever phase it is in.

I would make the handling depend on the phase of the flip. A report that comes while the flip is already past transit keeps the flipper in WAITING_FOR_SLEW, and a FLIP_REQUIRED seen during the slew does not start a second slew. I would not ignore pause reports outright, because the report while waiting for transit is still what drives the flip. The restore of the HA limit also has to stay on the normal finishing path, so that the interruption does not skip it.

The test starts a batch with the HA limit on and triggers the flip. It then pauses the sequence and checks that exactly PAUSE_WAIT=on is sent to the imager. After the imager answers, the flipper must still be in WAITING_FOR_SLEW and not WAITING_FOR_TRANSIT, with only one "waits for transit" message. A repeated flip_required must send only a single SLEW=on. Once the slew is done, the imager must be released, "Meridian flip finished" must appear, the mount must receive ENABLE_HA_LIMIT=off then =on, and the property must end up on.